Code outside CStorageFile that writes through it cannot ask it for an ordering sync. The only sync that honours the write-barrier setting is private. Callers that need ordered writes cannot get one that stays a no-op when barriers are off. That should be possible from outside the class.

Today CStorageFile keeps Barrier() among its private helpers. It is a sync when m_barriers is on and nothing otherwise, and the sync goes through m_io, so tests that record writes and syncs see it. Code outside the class can only toggle barriers with SetWriteBarriers or read the setting with GetWriteBarriers. To order its own writes, an outside caller would have to check the flag and sync by itself, which duplicates the policy and may skip the IStorageFileIo hook. The simplest fix is to move the existing Barrier() declaration into the public section, next to the barrier setters, and keep its behaviour unchanged. I also tighten the comment to say it does nothing when barriers are off.

The body probably needs no change, since only its access level moves. I still need to find the callers in other files that will use it. A test should set a recording IStorageFileIo and check two things. With barriers on, Barrier() issues exactly one sync and returns its HRESULT. With barriers off, it issues no sync and succeeds.